The spectral mixer keeps its own private SIMD loop for scaling a float buffer by a gain. Channel matching hand-rolls the same loop again. This duplicated vector code should go, and both places should use the project's single shared scale routine. Then there is one implementation to maintain and optimise.

Right now the spectral mixer has a file-local scale(dst, src, g, n). It broadcasts g into a vec::Float4, multiplies full lanes with vec::mul, and finishes the tail with a scalar loop. In mix it is used only for the first bus (b == 0), to fill weighted from source. matchChannels elsewhere repeats that loop inline, in place on average. The code is the same each time. What I want is one home for it: the kernels::scale in Neural/LayerKernels.h, which I'll include in both files.

The shared kernel takes its arguments as (src, gain, dst, n), not (dst, src, g, n). So each call needs its arguments reordered carefully, or weighted and source will be silently swapped. matchChannels scales in place, so the kernel has to allow src == dst. That needs a look, though an elementwise multiply probably handles it fine. I'll keep the accumulate helper local, because its comment says the product is rounded before the sum. A test should compare the mixer output against a scalar reference. It should use lengths that aren't a multiple of vec::numOfLanes so the tail is covered, and it should include the in-place averaging case.